The game screen is a fixed-size dialog built from the handheld template's coordinates. The picture sits over the text, so the player sees one or the other and loses every earlier answer. The window cannot grow, the lists have no labels, and a screen reader hears nothing meaningful. The text box also takes typing and swallows Return and Tab. I want a resizable game screen that shows the picture beside a running record of room texts and answers, with the old compact picture-over-text screen still available. It needs a sensible keyboard order and controls and picture that a screen reader can name.

Today GameDialog is a QDialog. CreateControls scales template units through DialogScale and DialogRect, calls setFixedSize, and places every widget with setGeometry. The QPlainTextEdit and the CS309PictureBox share the same rectangle, and creation order puts the picture on top. Return reaches Action only because that button is the dialog's default. Run() shows the SplashDialog, enters the game and calls exec(), and reject() is turned into accept() so every way of closing counts as OK. The text view is editable and keeps its scroll bar always on. The combo boxes carry no labels and no accessible names, and nothing sets a tab order.

The fixed geometry causes several of these problems together. Nothing can resize or rearrange, and the overlay means each new answer replaces the old text. I will turn the class into a plain QWidget that a host window can embed, and let layouts size everything. Closing becomes a CloseRequested signal emitted from Route. The splash and the exec loop move out to whoever hosts the widget, so Run(), reject() and m_splash go away and the header changes to match. That host code and the replay driver still need a look to confirm they use PrepareStart, EnterGame and the new signal. Because a QWidget has no default button, Return and Enter become window-wide QShortcuts that click Action. The arrow-key walk shortcuts and the compass grid read from one table of directions, so caption, key, name and grid position cannot drift apart.

SetLayout builds either arrangement from the same widgets and deletes the previous layout first. The Together arrangement puts the picture frame beside a TranscriptView, hides the Toggle and Exit buttons and the raw text view, places a large Action button next to the labelled lists, and sets the frame on a dark stage colour. The Compact arrangement stacks the text view and the picture frame in one grid cell, and raising the frame keeps it on top. In Mirror, Together forces the picture shown whatever screen.pictureShown says, and switching back to Compact lets the game's own view mode return. The text view becomes read-only with tab-changes-focus, so it stops eating Return and Tab.

The transcript is fed from RecordTranscript after every routed handler and after EnterGame. It records only when viewTextRevision has moved, and it treats text as an answer only after an Action. It then announces the newest answer through a QAccessibleTextInsertEvent on whichever widget shows it. In Compact, that answer's position is computed from the end of the text view's contents. NewGame has to restart the transcript only when the reset actually changed the text revision, so standing in the first room still starts a fresh passage. NamePicture gives the picture an accessible name from ReadRoomName, falling back to "Picture" when the name is empty. It also gives a description taken from the file's base name after the last backslash. It skips the work when neither the room nor the file changed.

Font handling needs care. The text reads 1.2 times the control font, reapplied on FontChange. A font may be sized in pixels, so when pointSizeF is not positive I scale pixelSize instead. Closed compass ways get a dashed, transparent look through a stylesheet on the compass only, so other buttons keep their style. The Action minimum height set for Together must be cleared in Compact.

Tests should pin down several things. In Compact, the picture frame's geometry must equal the text view's, with the frame later among the children, and Toggle must hide both the picture and its frame. In Together, the Toggle button and the text view are hidden, the picture stays up after an Action, and the transcript starts with the room text. The transcript's newest answer should match the end of the game's text but drop the "Click GRAPHIC" hint. Window-level tests should check tab order, Return from any focus, the accessible names, and the announcement signal.